Loading large PNG pictures takes longer than it should. After decoding, every picture's pixels are walked three separate times: once to make pure black see-through in files without their own transparency, once to colour transparent pixels from their neighbours, and once more to swap red and blue into the display's byte order. The neighbour pass also does bounds and index arithmetic for every neighbour it looks at. I want a decoded picture to be ready sooner, with exactly the same bytes in the result as today. A test should fix those bytes so future speed work cannot change them.

Today `decodePicture` decodes the PNG, checks the size, and then makes three passes over `pixels.bytes`. `maskBlack` runs only when the file has no alpha and sets alpha to 0 wherever R, G and B are all zero. `bleedIntoTransparent` gives each fully transparent pixel the average colour of its visible 3×3 neighbours. A last loop swaps bytes 0 and 2 of each pixel so the result is B, G, R, A. For a big picture this means three full sweeps through memory where one would do for two of them. The bleed loop also works out a full `(y * w + x) * 4` index and tests four bounds for each of the nine neighbours of every transparent pixel. That adds up on sprites that are mostly empty.

Both masking and swapping look at one pixel at a time, so they can share a single pass. The only question is order. The mask test asks whether all three colour bytes are zero, and that answer is the same whichever way red and blue sit. Bleeding averages each channel on its own, so running it after the swap gives the same bytes as running it before and swapping afterwards. So I swap first, in one pass that also masks when asked, and bleed last. The comment on the bleed should say that byte order does not matter to it, so nobody later moves the swap back out of caution.

For the bleed, I'll work out the neighbour range once and skip the per-neighbour tests. The row range goes from -1 or 0 to 0 or 1 depending on whether the row is at the edge, and I set it once per row. The column range is set the same way once per pixel. Then I walk a pointer across each neighbour row, starting from a row pointer, and unroll the three channel sums. Filling in place is still correct for the reason the existing comment gives: a filled pixel keeps alpha 0, and neighbours with alpha 0 are never read. The old `src` alias pointed at the same vector anyway. Working through `data()` pointers also means this code no longer depends on the container being a `std::vector`, which helps because the pixel storage type is changing alongside this work.

Edge cases: the old loops stopped at `i + 3 < size`. I keep that by ending the pointer walk at `size / 4 * 4`, so trailing bytes that do not make a whole pixel are never touched. Zero width or height is already rejected before any of this runs. A pixel on a corner or edge must read only neighbours inside the image, and the per-row and per-pixel ranges are what guarantee that. A transparent pixel with no visible neighbours has to be left exactly as it was.

Nothing outside this file should need to change for this function. Callers still get B, G, R, A bytes. The texture and packing code that takes these pixels should still be checked against the new storage type, but that is a separate matter.

The test should read `decodePicture`'s output byte for byte rather than go through drawing. One fixture should be an alpha-free small picture with two coloured dots on black. That pins masking, the swapped order, rounded-down averages where both dots touch a pixel, edge and corner handling, and a corner with no visible neighbour that stays all zero. A second fixture with its own alpha should show that opaque black stays opaque and that a hidden red pixel beside it takes that black from its one visible neighbour.